The sources don't match the project's automatic formatter. In this benchmark, the trailing comments in the Timing struct and the long printf calls in report and main are laid out differently from what the formatter produces. The same drift appears in other files across the project. As a result, running the formatter rewrites code nobody touched, and real edits get buried in noise. The wanted outcome is that the formatter leaves these files unchanged, with behaviour and output staying exactly the same.

Today the benchmark is laid out by hand. The trailing comments on the first, again and huge_kb members of Timing are aligned one column further right than the formatter puts them. The printf calls in report and at the end of main keep the format string on the same line as the opening parenthesis, with the arguments aligned under it. The formatter breaks them differently: the call opens a new line, the string pieces and arguments take a normal continuation indent, and in main the final three arguments fit on one line. Other files drift the same way. They have include order out of sequence, one-line function bodies, and wrapped argument lists the formatter joins or splits at other points. So I treat this as a project-wide pass with the formatter, not a hand-edit of one file.

I run the formatter instead of adjusting by eye. Only its own output guarantees the next run is a no-op. Nothing semantic moves. The adjacent string literals still concatenate into the same format strings, the argument order stays the same, and the Timing defaults are untouched. The check is that the binary builds and prints identical report lines. It is also worth confirming that a second formatter run produces no further changes, and that reordering the freeformat include in the other file causes no header-dependency surprise.